The test server only answers the handshake and then echoes messages, all on a single thread. That makes it unusable as a peer for demos and benchmarks that need real relays and the multiplexed tunnel. I want it to serve those sessions, with injectable faults. It should also keep up under load by serving on several threads, with the thread count configurable.

Right now the header's Options covers only handshake-level faults: a reply delay, withholding the reply, and dropping TCP after a number of echoed messages. TestServer::start serves on a single thread of its own. Once the handshake is done, the server just echoes binary frames back. A benchmark against it therefore measures an echo on one thread, not a tunnel.

I'll put the relay and mux behaviour, along with its fault knobs such as tamper and out-of-order recording, into a separate SessionOptions from a new sessions header. Options then carries it as one member, so it doesn't grow a long list of flat fields. A `threads` count sits beside it, where 0 means one per processor, at least 2. The minimum of two matters because a single runner would serialise the mux pipeline. The shared ratchet is guarded by a mutex, and each flow gets its own strand. The start() comment has to say "threads". Tests should check that mux and relay paths route correctly only when sessions are enabled, and that stop joins every thread.